When a circuit has only one input, or none, the Karnaugh map window, the printed pages and the kmap command all say the circuit has too many inputs. That is wrong and confusing. The message should state the real reason: one input, or no inputs at all.

Today the header declares a single sentence, kMapTooLargeMessage. Its comment says it is shown above 6 inputs "or below 2". Every caller that finds mapDrawn false shows that sentence, and it says the circuit has too many inputs to stay readable. For a one-input or zero-input circuit it therefore gives a false reason. I want two more sentences, one for one input and one for none. I also want a helper, noMapMessage(inputCount), that picks the right sentence. It returns "" when mapDrawn holds, the too-large sentence above kMaxMapInputs, the one-input sentence for exactly 1, and the no-input sentence otherwise.

A helper is better than repeating the three-way branch in the window, the print pages and the command. That keeps the callers identical, and each one just swaps the constant for the call. The old constant stays, since the too-large case still uses it. A GUI test should check that 7 inputs gives the too-large text and 1 input gives the one-input text, with the list, save button and figure all disabled.